The picture cache remembers every read failure for a file, not only "this file is not a picture". When a picture cannot be opened because permission is missing, a disk is away or the process has run out of file handles, that failure is stored and believed from then on. The slot stays broken even after the cause is gone. Only a file that was actually read and held no picture should be remembered. Fail entries that older versions kept for other errors should be ignored. Reading a fail entry should stay cheap however large the file on disk is.

Today `StoreFailure` writes a one-pixel PNG for any `RunError` it is handed, with the error number and the full description as text chunks. `FindFailure` reads that number back and turns anything at or below zero into `InvalidPicture`, but it believes every other number as stored. So an EACCES or EMFILE from one unlucky read becomes permanent for as long as the file's URI and mtime match. The loader side is being narrowed to hand over only `InvalidPicture` failures. The cache must refuse the rest too, both when writing and when reading.

On the write side, `StoreFailure` returns false unless the error is `InvalidPicture`, next to the existing empty-target check. On the read side, `FindFailure` accepts an entry only if its `X-Quillbook::Error` text is empty or parses to `InvalidPicture`. The empty case keeps the old leniency for entries with no number. Any other number, which can only be a passing error kept by an older version, gives `std::nullopt`. The returned error is then always `InvalidPicture` with the stored reason.

The second problem is how a fail entry is read. `readKept` rejects anything larger than `MaxThumbnailBytes` and then `readAll`s the file just to get at a few text chunks. `textOf` walks that byte array up to the picture data and copies every `tEXt` value in full. For a fail lookup the picture is never decoded, so there is no reason to pull in the whole file or to cap its size. I make `textOf` take a `QIODevice` and seek chunk by chunk, reading only the 8-byte head of each. For a `tEXt` chunk it reads at most 80 bytes first, since a key is at most 79 bytes plus its zero. It then reads the value only up to a limit, and the rest of the chunk is skipped by seeking past it. The reason is only ever shown in a message, so 400 bytes is plenty. Every other value gets 16 KiB, enough for a file URI of the longest path. The walk also stops after 64 chunks. A thumbnail read still needs the whole file, so for `wantImage` I keep the size cap and `readAll` into a `QBuffer`. I give that same buffer to `textOf`, then seek it back to 0 for the `QImageReader`, which saves a second copy.

There are edge cases in the new `textOf`. The signature check becomes a seek to 0 and an 8-byte read. A short head read or a chunk length running past the file still yields an empty map. A `tEXt` chunk with no zero in its first 80 bytes, or a zero at position 0, is skipped as before. The extra value read is `min(length, zero + 1 + limit)` minus what was already read, which cannot go negative because the limit is far above 80. The value is then cut to the limit. `StoreFailure` cuts the description to the same 400 so what is written matches what is read back.

`ReasonKey` becomes a shared constant, so the key compared in `textOf`, the one read in `FindFailure` and the one written in `StoreFailure` cannot drift apart.

A test should force the real passing errors: a mode-000 file with the read-override capabilities dropped, and a process with no file handles left. It should check that the read reports `PathFileAccess` with the system's message, keeps nothing, that `StoreFailure` refuses the error, and that no fail file exists afterwards. A hand-written fail entry carrying a non-`InvalidPicture` number should not be believed. It is also worth covering a fail entry whose file is larger than `MaxThumbnailBytes`, and an over-long reason coming back cut to 400.